When an export is cancelled partway, the message always says only that the file was not written. A user who agreed to overwrite an existing file is left unsure whether the old one survived. If there was an earlier file of that name, the message should also say that it was kept unchanged. If there was none, the message should stay as it is.

Today SaveExport calls QFileInfo::exists(path) inline to decide whether to ask about replacing the file, and then forgets the answer. On a Cancelled result from the write callback it calls file.cancelWriting() and shows one fixed information message: "The export was cancelled: %1 was not written." The file is probably a QSaveFile-style writer, since it has cancelWriting and a commit step. If so, the earlier file really is untouched, and the message can say so without checking again. I'll keep the existence check in a local, earlier, and choose between two translated texts. I won't re-check the disk after the cancel, because the temporary file could confuse that check and it adds nothing. Both texts keep the same %1 placeholder, so a single .arg(path) call and the same Information icon and Ok button serve either branch. The new sentence needs a translation entry.

The existing test only covers the case where a file already existed. It should loop over both cases. With an earlier file, it answers Yes and then Ok and expects the longer text, the old contents still in place and only that file in the folder. With no earlier file, it answers only Ok and expects the short text and an empty folder. Each case should remove its file afterwards so the next one starts clean.